Two test suites each carry their own copy of the code that reads an installer run log (/LOG=) and checks it for a phrase. The copies have already drifted apart. There should be one shared way to read a UTF-8 run log and assert on its contents, so the suites stay consistent.

Right now the running-product tests and the unattended tests each define a local readLog and logHas. The running-product version takes a wide path and reads it through readFileBytes. The unattended version takes a narrow path and reads through readWholeFile, sizing the text with a separate MultiByteToWideChar call. Both return empty text when the UTF-8 byte-order mark is missing. I'll move one version into the shared test helpers, next to runAndRead. I'll name it readRunLog so that no test file's own name collides with it. I'm taking the wide-path form, sizing the buffer to the byte count and resizing it to what MultiByteToWideChar writes, because the path helpers already deal in wide strings.

The header comment has to say that a missing file or a missing mark gives empty text. Some tests use EXPECT_FALSE(logHas(...)), and an empty log would make those pass on nothing, so that behaviour needs to be visible. In the unattended suite the callers hold narrow paths and will need wide(logPath). logHas moves unchanged. On failure it still shows the whole log, converted to UTF-8. I should also check whether any other suite has its own copy that could collide with the shared one.